The chat viewer request flow is covered only from the console side: a test in ChatViewerRequest shows that a request on the shared network starts a run-type-64 viewer and that the console answers. Nothing shows that a real chat process sends such a request over the shared network and receives and understands the reply. That end-to-end path needs covering, using the test chat program's scripting, so that a broken message layout, room ID or answer record is caught before it reaches users. It matters because a chat whose viewer request goes unanswered leaves the user with no viewer.

The existing ChatViewerRequest test drives the console side. It installs a RunViewerForChat hook on the main control, opens the shared network, and checks that a request yields a launch with run type 64, which the console then answers. What it does not show is the exchange seen by a separate chat process: that the process, started with a RoomID and the shared network's name in its LocalNetData argument, sends a request the console accepts, and that the answer reaches the process intact. I want a second test in the same file that runs the real test chat binary, found through HV_TEST_CHAT, and reads what it recorded.

The test chat program is probably script-driven already. I plan to write a small script file into a QTemporaryDir: "netsend number=513", a wait, then quit. I also pass --hv-record pointing at a JSONL file, and turn off announcing and the console wait so the only traffic is the request. A --hv-lifetime of 20 keeps the process from lingering if something fails. Using the existing test binary is better than faking the chat with a raw shared-network client in the test. A raw client would only repeat the console's own idea of the message layout. The binary is the thing whose view of the layout I actually want to check.

On the console side I keep the launch hook collecting ViewerLaunchRequest values rather than starting anything. Once one launch shows up, I check runType 64 and roomId "CH-peer". Then I take the pending wait with TakeChatWaitFor, using the launch's viewerGuid and the room, which should give back the request number 513. I feed ChatViewerReadySink a ChatViewerReadyRecord holding that number, window 99 and connection code "55555", standing in for the viewer reporting that it is ready. This checks that the request number travels from the chat, through the console's wait table, and back out again.

For the answer I poll the record file with SpinUntil. I read it line by line and keep the last JSON object whose dir is "in" and type is "net". The file may be partly written, or missing at first, so a failed open just means "not yet". Lines that do not parse give empty objects and don't match. I then expect message id 100, size 30, and a decoded record with request 513, window 99 and conncode "55555". Those values pin both the wire format and the chat's decoding of it. If the chat's recorder reports different field names, the checks fail loudly rather than passing by accident. The ASSERT on a non-empty answer carries a message so that case is easy to read.

Edge cases to handle: the process may not start, so waitForStarted is asserted. The launch can take a while under load, so I allow 15000 ms for it. Cleanup has to run in order: kill the chat, wait for it to finish, close the shared network, clear the hook, and destroy the main control. Otherwise the next test inherits state. The test needs QFile, QJsonDocument, QJsonObject, QProcess and QTemporaryDir includes.

Anything else depends on the build. HV_TEST_CHAT must be defined for this test target and the test chat binary built before it. The netsend script command and the record format must exist in the test chat, so those still need a look.